Writing an archive of many small files is slow, because every entry, however tiny, gets its own worker thread, and starting a thread costs more than deflating a small file. Small entries should be produced without that overhead. Cancel must still stop them, and the existing cancel/suspend test should cover both small and large entries.

Today AddEntry always runs its job through RunWorker, which starts the TZipWorker thread and then waits, polling and delivering progress. For a file of a few kilobytes that start-up dominates. I plan to run entries at or below a threshold directly on the calling thread. The worker then calls the handler straight away instead of going through the throttled, cross-thread progress path, and WaitIfPaused must not block, because nothing could resume it. So Suspend has no effect on inline entries. Cancel does, because the handler sets the flag the job polls. I'm keeping the worker object and its error reporting rather than writing a second code path, so results and failures are handled the same way. Probably I also cap the buffer at the entry size, since a small entry doesn't need a full-size one.

The test has to pin down both paths. For large entries it keeps cancel and suspend at the third entry, sized just above the threshold so they still use threads. It adds a cancel case with 5000-byte files that stay on the calling thread. I'm leaving out suspend for small files because it cannot work inline. Input files are rewritten per case, with a trace of the size.